The buffered binary file class repeats the same low-level steps in several places. Reading through the buffer has two almost identical blocks that call read(2), retry when interrupted, fail on other errors and report progress to the conversion watch. Writing has two identical blocks that tell the watch about a step, flush what is pending and stay in write mode. Copies like these drift apart, and a later fix to one path could easily miss the other, for example by dropping a progress report. I want a single place for each of these steps, with reading and writing behaving exactly as they do now.

Today ReadThroughBuffer has two read paths. When the buffer is drained and the remaining request is at least m_buffer.size(), it reads straight into the caller's memory. Otherwise it refills m_buffer. Each path has its own ::read call, its own EINTR check that continues the outer loop, its own call to Fail("cannot read", errno), its own break on zero, and its own ConversionWatch::Active() check before ReportRead(). WriteThroughBuffer likewise contains ConversionWatch::Step(m_strPath), FlushWrite() and m_bWriting = true twice: once before writing a large block directly, and once when the buffer fills.

Nothing is broken yet. The issue is maintenance. The read sequence and the flush sequence each exist in two copies that have to be kept in step by hand, and the watch reporting is the part most likely to be lost when one copy is edited.

For reading I plan a private helper, ReadIn. It does one read(2) into a given pointer, loops only on EINTR, calls Fail for any other error, reports when more than zero bytes arrived and the watch is active, and returns the byte count, with 0 meaning end of file. I considered merging the two read paths into one, but the direct read exists so large requests skip a second copy, so both call sites stay. Inside the drained-buffer branch I nest the large-request test, which keeps the old condition of a drained buffer and a remaining size of at least the buffer size. The EINTR retry moves inside the helper rather than going back through the outer loop. Since nothing changes between attempts, the effect is the same. The helper's loop relies on Fail not returning, which I expect it does by throwing, but I should confirm that. For writing, a FlushFull helper holds the three-step sequence in the same order, Step before FlushWrite and the write flag set last, and both sites call it.

Some edge cases need care. ReportRead must still run only when bytes arrived, never at end of file, which matches the old placement after the zero check. m_nBufPos and m_nBufLen must be updated only after a non-zero refill. ReadIn returns size_t, so the old cast from ssize_t when setting m_nBufLen is no longer needed. Both helpers need private declarations in the header, each with a short comment.

Tests should check that a small read, a read of exactly the buffer size, and a larger read return the same bytes as before and stop correctly at end of file. A watch that counts reports should see one per non-empty read(2) and none at end of file. On the write side, writes that fill the buffer exactly, and single writes at least as large as the buffer, should produce the same file contents and the same sequence of Step calls as before.